The benchmark that times the markdown engine's event stream against parse_note over a set of notes is hard to profile. Both measured loops are written as lambdas inside report, so a profiler such as callgrind_annotate with inclusive costs folds them into report or best_seconds. That hides how much of parse_note's time is the engine pass and how much is its own work. The two costs should show up as separate, clearly named entries in a profile, while the timings and printed report stay as they are.

Right now report hands best_seconds two lambdas. The first builds an md::Parser with md::Options::notes() for each text and counts events from next(). The second calls quenbrix::parser::parse_note and adds up the sizes of tags, links and headings. The compiler can inline both bodies into the lambda, into best_seconds, or into report. Then an inclusive profile gives no frame that holds exactly one of the two costs. That matters more now, because I am moving line-feed counting, blanking and line-start listing in the parser's scanning helpers over to sixteen-byte blocks, and I want to see where parse_note's time goes next to the bare engine pass.

I will pull each loop out into a free function of its own, engine_pass and parse_notes. Each takes the vector of texts and returns its count, and I mark it [[gnu::noinline]] so it stays a separate symbol. The lambdas passed to best_seconds shrink to storing that return value in the volatile sink. Writing to sink is still what keeps the work from being optimised away, so the measurement itself does not change. I could use compiler-specific pragmas or a separate translation unit instead. The attribute is simpler and keeps everything in this file. A comment on the functions should say why they must not be inlined, so nobody "tidies" them back into lambdas.

Nothing else has to change. The empty-notes early return, the byte total and the printf all stay the same. No test covers the benchmark. The useful check is that both functions appear as separate entries in a callgrind run, and that the MB/s figures stay close to what they were.